Several indicator test files each define their own local Bar and FirstValue helpers. The Bar signatures differ from file to file, and the copies could drift apart. The tests should share one definition of these bar-building and first-value helpers so they build bars the same way everywhere.

In the directional tests, Bar takes open, high, low, close and a volume that defaults to 1000. FirstValue returns the index of the first non-NaN cell, or -1 if there is none. The volume tests have the same FirstValue, but their Bar takes high, low, close and volume and copies the close into the open. Reading a Bar(...) call in one file can therefore mislead someone used to the other file.

I'm moving both helpers into a shared test header, BarHelpers.h, in the test namespace. It keeps the five-argument open/high/low/close form with the default volume, since that covers every field. Each test file then pulls the helpers in with using-declarations. The directional tests keep the same signature, so their calls stay as they are. The volume money-flow bars need rewriting with an explicit open equal to the close, so the data stays the same. Other test files with their own copies probably need a look too. The existing cell expectations should keep passing unchanged, and that shows the values are the same.